The command-line tool cannot reach the station simulators, user management or chat. There are no "sim", "user" or "chat" commands, and the simulator's station list is empty. Operators need these from the command line, with "yaskawa" and "posfa" stations available to simulate.

Today the Run entry point takes the first argument as a command. It dispatches capture, dump, poll, send-files and receive-files to their CCli* handlers, and each handler gets the args plus std::cout and std::cerr. Anything else falls through to whatever the rest of Run does, probably usage or an error. Nothing wires in simulation, user or chat handling. The simulator registry's Entries() also returns an empty vector, so even a sim command would have no stations to offer.

I am following the existing pattern: one include and one string comparison per command, with the same Run(args, out, err) signature. I am not adding a lookup table, because the current if-chain is short and readable. CCliSim, CCliUser and CCliChat need to exist with that signature. The station list gains "yaskawa" and "posfa" entries that build CMemobusSimStation and CPosfaSimStation through MakeStation. Usage text probably needs to mention the new commands. Tests should check that each new command reaches its handler, and that unknown commands still behave as before.